Cleanup code that has to run whether or not an operation throws is written twice throughout the platform code. There is one copy in a catch-all block that rethrows, and one after it for the normal path. The copies can drift apart. TDataLink::UpdateRecord is one example, since it must always reset FUpdating after UpdateData. Each such spot should state its cleanup once and keep today's behaviour.

Right now UpdateRecord sets FUpdating to true and calls UpdateData inside a try. The catch-all clears the flag and rethrows, and the same clear is repeated after the block. That duplication is the whole problem. It is easy to edit one path and forget the other, and the same pattern appears in TField::Validate, TSession::GetTableNames, the TCollection update brackets, TReader, and the TDataSet navigation and scan routines. I am adding a small RAII guard in platform/rtl/scopeexit.h that runs a lambda on destruction, and I am using it in all of those places. A plain try/finally is not available in C++, so a scope guard is the idiomatic fix. Where cleanup should only happen on failure, as in the TReader rollbacks, the guard needs a Dismiss.

Here the flag is set before the guard is built, and the guard lives until the end of the function, so FUpdating goes back to false on both the normal return and the throw path, exactly as it does now. The lambda must not throw. A test should call UpdateRecord with an UpdateData override that throws, then check that the exception still propagates and that FUpdating is false afterwards. A second test should check the normal path too.